A model can define the input procedures StockPriceTimeSeries, StockVolumeTimeSeries and QuotesTimeSeries, each called with Symbol, but the session never binds them. Asking the facade to resolve input series fails with an invalid-call error, and the price series it reports is always null. Runs that need the current symbol's prices or quotes get nothing. A model that names none of these should still succeed. A history-generator run must keep its own price source instead of the model's. Callers also need the current symbol's quotes, falling back to its prices when the model defines no quotes.

Today the session holds the variables, placeholders, counter and, for the length of a compile pass, the model's resolution map. EndPass drops only that map. The facade's ResolveInputSeries returns ZorErrInvalidCall, and its GetStockPriceSeries hard-codes null with a comment saying no input series is resolved yet. A model entry test pins the failure: asking for QmcxRunInputSeries makes Create fail with ZorErrInvalidCall. Whatever a model says about its price, volume or quote source, nothing reaches the run.

The binding belongs in the session, not the facade. The session already owns the resolution map and the symbol placeholder, which are the two things needed to look up a procedure and call it with Symbol. Functions compiled inside the model also reach the session, for example the time-series class that takes a session pointer. I plan to add ResolveInputSeries(kind, optional) to IQmcxSession. Kind 0 is StockPriceTimeSeries and keeps both the procedure and the series for the symbol placeholder. Kind 1 is StockVolumeTimeSeries and keeps only the procedure. Kind 2 is QuotesTimeSeries and keeps only the series. I am choosing a small integer kind over three separate methods so the facade can loop over the kinds. When optional is set, a name the model does not define binds nothing and still succeeds, so a plain model with none of these names keeps working.

Other calls during compilation may need a stock other than the current symbol. For them I am adding GetStockSeries(arguments, price, volume). It calls the stored price and volume procedures with the given arguments. A null out pointer means the caller does not want that series. With no volume procedure the volume stays null. The procedures are only meaningful while the resolution map exists, so EndPass resets priceProcedure_ and volumeProcedure_ together with the map. The bound stockPriceSeries_ and quotesSeries_ outlive the pass, because the run reads them afterwards. ReleaseAll will call EndPass and then reset both series, since those series may hold the session in turn. The header needs AcClass.h and AcTimeSeries.h for the procedure-pointer and time-series interfaces.

A history-generator run supplies its own price source. InstallPriceSource takes a procedure and its series and is called before the model is resolved. Because a kind that is already bound stays bound, the model's StockPriceTimeSeries is then ignored with no special case in the resolver. GetStockPriceSeries and GetQuotesSeries give the facade read access. The facade's GetStockPriceSeries will forward to the session, and a new GetQuotesSeries returns the quotes or, failing that, the prices. On the facade side, ResolveInputSeries resolves once: a flag guards it, and it runs kinds 0 to 2 with optional set, returning the first error. The facade that serves scripted series only needs a GetQuotesSeries that returns null.

For edge cases, calling GetStockSeries outside a compile pass has no procedures to use. The comment states that limit, and the implementation should not silently return stale data. Resolving twice must not rebind, and the flag covers that at the facade.

The test that expects failure for QmcxRunInputSeries goes. In its place, tests should pin down several things. A model defining StockPriceTimeSeries yields a non-null price series after resolution. A model with none of the three names still creates successfully, with null series. The quotes getter falls back to prices when QuotesTimeSeries is absent. A history generator's installed source survives a model that defines its own price procedure. GetStockSeries returns a null volume when StockVolumeTimeSeries is missing. The bound series should also still be available after EndPass.